Imported STEP models sometimes show cracks: seams where triangles from neighbouring faces do not meet, so edges stay open after welding. The sweep tool can already run whole-file imports, list faces and cut files down, but it has no way to say which faces a crack comes from. I want a mode of the sweep tool that takes one file and goes through each closed shell face by face. For each face that leaves open edges, it should report the face, its surface kind, its loop count and a few of the open edges' coordinates. With that I can track down crack sources in files such as the AP242 conformance part.

The sweep tool currently has three modes selected from the argument loop: --one runs a single import in a child and prints a JSON line, while --faces and --cut work on instances and cut files. None of them looks at the tessellated geometry, so when a model shows a crack I can see an open edge count at most, not which face is behind it. A test on the AP242 part is also meant to require that open_edge_count on the opened mesh is zero. When that fails I need to know which face is at fault. Otherwise I am stuck staring at a whole-model number.

I'll add a cracks mode that runs in-process, like "one", and not through the spawned children. It is a diagnostic run on one file by hand, and I want direct access to the reader internals: parse_exchange_file, read_units_and_styles, prepare_face and tessellate_face_job from step/face.h. I'll build the reader state with fixed tessellation options (0.01, 15.0, 12'000'000). Then I'll walk ascending_numbers and take each CLOSED_SHELL whose second parameter is a list of face references. I could call the full model import and then open_edge_count, but that loses the face identity of each triangle. Tessellating face by face lets me tag every triangle with its face id.

Welding is the core idea. I'll quantise positions at 1e4 using round_saturating and key a map on the integer triple. Vertices from different faces of the same shell that round to the same cell share an id. Then I count undirected edges, (min, max) pairs, over all triangles in the shell. An edge used by only one triangle is open, and I charge it to that triangle's face. Degenerate edges where both ends weld to the same id are skipped, so they are not counted as open. The welding is per shell, because cracks between shells are not what a closed shell check is about. The 1e4 factor is a probable match for the mesh's own weld tolerance, but I still need to check that. If the two differ, this mode could report cracks the real check doesn't, or miss some.

There are edge cases. prepare_face can fail, and such a face is skipped quietly. Its neighbours will then show open edges along the shared boundary, which is itself a hint. If tessellate_face_job returns a string instead of a FaceMesh, I'll record "not drawn" with the reason in that face's description. The surface kind name comes from indexing a fixed table with the variant index. That assumes the surface variant order is plane, cylinder, cone, sphere, torus, revolution, extrusion, bspline, which I need to confirm against the type. I'll print at most six edges per face to keep the output readable, then a grand total at the end.

Other changes are small. The usage comment at the top gets the new mode. The mode test in main accepts "--cracks", and a dispatch returns find_cracks(paths[0]) right after the "one" case. That comes before the scratch directory is created, since this mode spawns nothing. I'll also add the include of step/face.h.

The tool is a diagnostic and doesn't need a unit test of its own. The test that matters is the one on the AP242 part: faces_drawn equals faces_total, and now open_edge_count of the mesh must be zero. This mode is the way to find the faces behind that count whenever it breaks.